When a path given to the remover passes through a symbolic link in a folder another user can write into, the tool follows it and may overwrite and delete a file elsewhere, such as one under etc. It should refuse such a path and leave it untouched, even with -f. Ordinary links, like a user's own Desktop link or root's link in root's folder, should keep working.

Today removeArgument opens the parent folder with a plain open, so the kernel resolves every link along the way with no check of who could have placed it. If that fails with EACCES it retries with O_PATH, so a folder we may search but not list still works. A link sitting in a folder writable by another user could be swapped after the caller looked at it. That holds even if root owns the link, because the folder's owner can replace it. I plan to move the open into a helper in a new FolderWalk unit. It walks the path one component at a time and judges each link by its owner and by the folder holding it. It returns the fd, errno and the name of any link it rejected. The search-only fallback probably has to move into that helper too; it still needs a look.

The rejection must be checked before the -f shortcut for ENOENT/ENOTDIR. Otherwise force would report success and hide the refusal. Relative targets have to resolve from the link's own folder. A chain, a trusted link whose target passes through a planted one, must be caught as well. I reuse err for statEntry. The test should pin down three cases. A link in a shared 0775 folder owned by "nobody" is refused, whether nobody or root owns it, directly or through a hop. A user's own link in their own folder is followed. Root's relative link in a 0755 folder is followed.